Tests that launch the program through the Program helper cannot change the child's process state before it starts, such as setting a resource limit. We want a way to run a small step in the forked child just before exec, so tests can exercise behaviour under such limits.

Today the Program constructor makes three O_CLOEXEC pipes and forks. In the child it applies the env list, setting each "NAME=value" entry with setenv, and then execl's the binary, falling back to _exit(127). Nothing else can run in between. Any tweak that has to hold only for the child process, like a setrlimit call, has nowhere to go. Doing it in the parent before forking would also change the test process itself.

I'll add an optional std::function<void()> parameter, defaulting to empty, as the last argument after binary. It runs after the environment setup and right before execl. Putting it last with a default keeps existing callers working, and the header needs <functional>. Since it runs between fork and exec, the header comment should say it may only make async-signal-safe calls. If the callback fails, exec still runs; the callback is responsible for _exit-ing if it must. A test should set a limit in the callback and check that the child sees it, and also confirm that an empty callback leaves behaviour unchanged.